When a machine is added or removed through the "New Machine ..." command, the settings copy of the machine list is not brought up to date. The close of the program therefore does not write those changes, and the next data root can start with a stale machine list. The settings copy should follow the machine folders every time they change, not only when the machines are loaded.

Today `LoadMachines` keeps the registry copy in step with the folders. It builds a `MachineRegistryCopy` from `m_records.Machines()`, writes `highestNumber` under `keys::kMachineCount`, and writes each numbered line into the `keys::kMachines` section. `OnNewMachine` does not do this. After the dialog reports a change, it only refreshes `m_nMachines` from `m_records.MachineCount()`. So the settings never see the machines the dialog added or removed, and the close writes the old list. The cause is that the store logic is inlined in only one place.

I want to move those four lines into one shared helper, `StoreMachineRegistryCopy(settings, machines)`, declared in `app/MachineSettings.h`. I will call it from both `LoadMachines` and `OnNewMachine`, instead of copying the loop into the second handler. That way the two callers cannot drift apart. The helper needs its own implementation file, and the header must be included here.

One edge case needs a look: removal. The current loop only writes the lines that exist. A removed machine's key may still linger under `kMachines`, held back only by the lower count. A test should add a machine through the dialog path and then check the stored count and lines. It should also remove a machine and check that the count drops.